When OK is pressed in the limits window, the "Configuration has changed, Do you want to save the changes?" question should appear exactly when some field now holds something other than what the window loaded, and never otherwise. A field retyped with its own text, or with the same number (such as "50" for a speed shown as "50.00", or "02" for programmer "2"), should not count as a change. A value loaded in another text than the box's format, such as a speed of "50" shown back as "50.00", should count, because saving would rewrite it. The equipment and drive editors should follow the same rule.

Today Form_Load keeps what it loaded in ValoresIniciales, a flat array of strings filled by hand-computed indices. The programmer sits at i, the five numeric rows at 6*(r+1)+i, the limit flags at 36+i, frequency at 44+i and power at 50+i, with more slots for the combos further down. Most slots hold the box's Text() read back after SetText, but the programmer slot holds v.programador[i].texto, not the "0" shown for an axis not in use. So the snapshot is partly what the file said and partly what the box displays. That mix is exactly what decides whether OK asks to save.

Comparing strings at those indices cannot separate the cases I need. If the snapshot is the box text after loading, a value loaded as "50" and shown as "50.00" matches itself, so OK stays silent even though saving rewrites it. If the comparison is plain text, typing "50" into a box that loaded "50.00" counts as a change, although the box writes it back as the same text. The index arithmetic is also easy to get wrong as fields are added. I want the snapshot to be the loaded values themselves: a ValoresLimites, the same structure Form_Load already builds as v from the file or from LimitesActuales. OK then compares what each box would write back against the loaded Numero's texto. A box typed "50" becomes "50.00", which equals the loaded "50.00", so nothing asks. A loaded "50" against a write-back "50.00" differs, so OK asks.

I prefer this to normalizing both sides to numbers and comparing values. That would hide the "loaded as 50" case, where the file really does change on save. It would also need separate rules for combos, flags and the harmonic fields. Keeping one structure for loaded values, current limits and the snapshot lets OK use the same write-back path it uses to save.

This touches more than the form. The tests now read LimitesActuales.velMax[2].texto where they read LimVelMax[2], so the separate global arrays are probably folded into LimitesActuales. ConfigLimitesRechazada becomes LeidoLimitesRechazado in the refused-values check. Every caller of those globals still needs a look. The unused-axis case still has to work: the box shows "0" while ValoresIniciales.programador[1].texto stays "2", and OK reports that as a change. Disabled boxes are still written back and compared. The harmonic fields only matter in their mode, so the factor and subharmonic cases must set LimitesActuales.armonico before opening.

The test should be a table of cases. Each one reloads the template, optionally adjusts the limits in use, and opens the window. It edits one thing, presses OK, and expects the question (answered No) only when marked, with the window closed afterwards either way. Changes are covered for every field: programmer, the five per-axis rows, the limit flag, analyzer, controller, frequency and power limits, the margin, the three test-set ports, the harmonic mode, factor and subharmonic, plus the loaded-as-"50" speed. Non-changes cover nothing touched, a speed retyped as "50.00" or "50", a tolerance "0.05", a margin "0.1"/"50", a programmer "02", a flag ticked twice, the same analyzer, and the factor "1". Because every question is answered No, the limits file must still equal the template at the end.

The equipment and drive editors get the same table-driven test, with their own cases for addresses and for the unchecked limits of an axis that is not limited. The limits rule should stay consistent with theirs.